The diagram benchmark measures only a full redraw and a bitmap export that is rendered into a bitmap kept between saves. It does not measure what users actually wait for: saving a large model, which writes the bitmap along with the diagram, track-section and INI files. It also says nothing about memory. The benchmark should time a whole save of a large diagram, both the first save of a session and the later ones. It should report resident memory before, after and at the peak of each save against a target, so that a save that holds extra memory afterwards becomes visible.

Right now the benchmark file builds a large diagram: 480 x 120 cells at cell size 32, with 10,000 track elements. It times BM_FullRedraw against a 50 ms target and BM_ExportToBmpFile against a 500 ms target. The export case calls Export_Bitmap into a QImage that it keeps across iterations and then writes it with SaveBmp24 to a temporary file. That matches how saving used to work: one bitmap of the whole picture, kept alive between saves. Saving now produces the bitmap band by band through SaveDiagramBmp, and the full save goes through SaveModel, which also needs a track network. So the old export case measures a path the editor no longer takes, and it ignores memory, which is the real reason bands exist.

I'll add a TGleisNetz to LargeDiagram, because SaveModel takes the matrix, the network, the INI path and a small description containing the name and folder. A ModelFolder helper gives each benchmark a per-process temp directory, with Gross.INI and Gross.bmp inside it, and removes it in its destructor. That way the several files a save writes get cleaned up together. The old case built its path by hand and removed only the one file.

For memory I'll use helpers from the test support code: ResidentKiB, PeakResidentKiB and ResetPeakResident. I still need to check what they read on this platform. The label's note about clear_refs suggests the peak reset goes through that mechanism and can be refused. When that happens, the reported peak covers everything since the process started, and the label has to say so rather than pass it off as a per-save peak. The target is that resident memory after a save grows by at most one band. BandMegabytes computes that from DefaultBandRows(width), counting 4 bytes per pixel in memory plus 3 in the file. Both the largest growth and the largest peak above the starting level get recorded, and the label states "<=" or "NOT <=" directly.

The first save of a session acts differently. Anything allocated lazily, such as band buffers or allocator arenas, shows up only once, and any earlier benchmark would already have paid for it. So BM_FirstSaveOfSession runs a single iteration and is registered ahead of all the others. Before it runs, the editor's picture is drawn once through EditorPicture, the same way the editor keeps it, so that the baseline memory includes that image and only the save's own memory is counted. BM_Save saves once to warm up, then repeats. It uses manual timing so the memory sampling stays out of the measured time, and it reports the slowest save, since the target is about the worst case a user sees, not the average.

The timed export case becomes BM_SaveBitmapFile, which times only the banded bitmap write and fails through SkipWithError if the result is anything other than BitmapSave::Written. BM_ExportIntoFreshBitmap stays as a whole-image comparison, and its comment changes to say so. The header comment at the top and the one above the targets move from "export" to "save", and kExportTargetMs becomes kSaveTargetMs at the same 500 ms.

What this benchmark fixes is the numbers a reviewer reads: save time against 500 ms, and growth against one band, for the first save and for later ones. The includes for chrono, algorithm, cstdio, the track network, model_save and process_memory need to be present. I also need to confirm that the build links the test support library into this benchmark target.